Opening a database twice today, for example in a second Ballastra window, lets the second window touch the file. Connections also fail at once with "database is locked" when another connection holds a lock. A second Ballastra on the same file should be refused with a clear message and offered Retry. Every connection in both programs should wait a while for a lock before failing.

Right now every place that opens a database calls sqlite3_open_v2 on its own: OpenFile in the salvage code, OpenHandle in the database engine, and CompactDatabase. None of them sets a busy timeout. That default is why a short lock held by another connection, a reader or a commit under way, ends the call at once with "database is locked". I want one helper, OpenConnection, declared next to the salvage types with kBusyTimeoutMs set to 5000, and every open should go through it. I set the timeout only when *db is non-null, because the handle can be set even when the open fails. The caller needs that handle for the error text, so the helper returns the raw result code and leaves closing the handle to the caller.

The other half is the startup lock. HoldDatabaseLock should take the lock as Ballastra, using TryAsBallastra instead of TryShared. When HeldBy says another Ballastra holds it, the user sees a message about another Ballastra window. The test runs a child Ballastra process. It checks that the second start touches neither the database nor the lock file and that Cancel stops the start. It then checks that Retry works once the child has been killed.